The single-step buttons in the live view often show no new picture, or skip one. Today a step moves the position bar by a fixed amount that depends only on the disk family and the record format. It does not ask which picture each position actually shows. On wide-item disks, items marked skip and block boundaries make a step land on the picture already on show. On 5802 disks the bar's positions do not line up with the stream headers at all. Each step forward or back should show the picture next to the current one, whatever the layout of the recording.

Today the transport builds a step input from the recording facts and the bar. That input is one of three kinds: two positions for wide and 5802 disks, MPEG-4 frames for MPEG-4, and pictures otherwise. The transport then moves the bar by arithmetic. The fetch that draws the picture knows nothing of this. On wide-item entries the later fetch places the position in its block and walks past skip items, possibly into later blocks. Two bar positions can therefore resolve to the same picture, and a "step" redraws what is already there. The cause is that the step and the fetch use two different ideas of where pictures sit. Only the fetch's idea is right.

The sound fix is to have the fetch answer the question itself. PictureFetch should expose a map from position to the picture shown: the sector of the picture, or of its group for MPEG-4, and nothing where no picture is shown. The transport then searches for the neighbouring position whose answer differs. To keep the map honest it has to run the same placement as a real fetch. I'll pull the skip-walk out of walkPastSkipItems into a free function that takes a header span and a reader for later blocks. The live fetch and the map then share it. That means readDefaultHeader, readNvrFileHeader and readWideHeader must read into a caller's buffer instead of always into read_.BlockHeader or WideBlockHeader. readDefaultHeader also needs a facts target, so the map does not overwrite the form's facts of the recording on show.

I considered keeping the arithmetic and adding special cases for skip items. That would duplicate the placement logic, and it would drift from the fetch the next time someone touches it. A map also lets the transport handle MPEG-4 uniformly: it steps through frames within a group and moves to the neighbouring group at the edges. For the MPEG-4 group case I still need to confirm which recordings qualify; the condition looks like file mode or the default disk family.

Reading a header per position would be costly when a step scans many positions. So the map keeps a scan cache that reads each block's header once. It draws nothing and is only valid for one step, while the entry on show stays the same. Its wide reads come in two flavours, as a later fetch has: the block of the position, read whatever it holds, and the blocks after it, read while the entry has them. Disk wide entries and NVR files each get their own pair.

The 5802 disks don't fit a position map, because the bar does not address headers. Instead the fetch steps along the stream's chain itself. It reads the neighbouring header inside the entry's stream bounds, draws it, and sets the bar without triggering a fetch. It does nothing at either end, and the entry's first header maps to the bar's first position. I'll remember the sector of the header on show in streamHeaderSector_ so the next step knows where to start. Forward play at normal speed can reuse the same walk, up to a bounded number of headers, and fall back to the header search for longer moves.

The site ports need pictureMap and showNeighbourStreamHeader. The fake viewer in the transport tests needs them too, with a default of one picture every ten positions and a record of the 5802 steps. Tests should pin down several things: a step skips positions that show the same picture; a step stops at the bar's minimum and maximum; stretches with no picture are passed over; MPEG-4 walks frames before changing group; and 5802 steps reach the site with the right direction instead of moving the bar.